Two problems with backup and restore. First, if the crash marker file gond.baj cannot be created, a restore should not go ahead. Without that marker, an interrupted restore leaves the old indexes trusted. The restore should not start, and the operator should be told that gond.baj cannot be created. Second, when the backup directory has an accented name, such as MENTÉS made on the host, backup, restore, file deletion and name resolution should all land in that one existing directory. None of them should end up working in a differently spelled copy.

Restore relies on gond.baj as its crash marker. While that file exists, the next start knows a restore was interrupted and that the indexes cannot be trusted. The existing test, RestoreBringsTablesBackAndLeavesTheMarker, covers the happy path, where the marker ends up with "Mentés visszatöltése" and a trailing 0x1a. What happens when the marker cannot be written probably goes untested, and the restore may carry on regardless. I want ADATTOLTES to return false and show a "gond.baj fájl nem hozható létre" message. It must also not touch the tables: a vallal.dbf changed after the backup has to stay "changed".

To get a create failure on demand without playing with permissions, I use the platform layer's fault plan. File::create asks the installed plan before opening, and a refusal sets errno to EIO. The test installs a plan that refuses only Op::Create on paths ending in gond.baj, and restores the previous plan afterwards. Permission tricks would be fragile under root and would not single out one file. The key script answers the two prompts with Enter, captures the screen at the third prompt, then sends Enter. keys->left() being zero confirms the dialog flow consumed exactly what I expected.

The accented-directory case is the subtler one. The operator types "D:\MENTÉS" in code page 852, but the directory exists on the host under its host spelling. Probably some routines convert the name with their own rules while others do not. The backup could then create a sibling directory, and the restore or the deletion would miss the archive. The right fix is for every file-name path to go through rt::hostPath. A per-routine conversion would drift apart again. The test therefore checks several things. After ADATMENTES, orbek21#.zip sits in the existing MENTÉS folder. The drive contains exactly one entry. hostPath maps both the bare location and "\ORBEK21#.ZIP" under it to the host paths, with the file name in lower case. ADATTOLTES from the remembered location restores vallal.dbf. DELCSILL2 with "*.ntx" removes regi.ntx there.

Edge cases follow from that. Case folding and the accent have to be handled together, since the archive name comes back in lower case under an upper-case request. The remembered location from the backup must be reused as is on restore. Deletion shares the same name path, which is probably why the test needs store/netuse.h. Whether every other routine that opens files by name goes through the same conversion still needs a look.

Beyond the tests, restore has to create gond.baj before it does anything else and stop with the error dialog if that fails. The directory-name conversion has to be unified in the backup, restore and deletion routines. The tests pin down the outcomes: no restore and an unchanged table when the marker fails, and a single host directory used by every routine when the name has an accent.